The MP3 writer hands every captured block's encoded bytes straight to the file, one small write per encode call, which means a great many tiny writes during a recording. We would rather write less often and in larger pieces. We must not lose the safety of a killed recording, though. If the process dies mid-recording, the file on disk should still decode and play to within about half a second of where it stopped. At close, everything must reach the file.

Right now `write` encodes each block into the start of `output_` and calls `writeOut(produced, ...)`. That issues one `mmioWrite` per block and adds the bytes to `mp3Bytes`. The file always holds exactly what the encoder has produced, but only through many small writes. I plan to gather the encoded frames in `output_` and write them once half a second of sound has gone in. I'll track `pending_` bytes and count `pendingFrames_` against a `flushFrames_` of half the sample rate, set in `open`. The write decision is based on sound frames rather than bytes, which puts a bound on the lag in time. That bound is the promise we actually make about a killed process. Each encode call has to write at `output_.data() + pending_`, and the buffer has to grow to `pending_ + room`, where `size` is that call's worst case rather than the whole buffer. `close` must also write out whatever is still pending before the encoder flush.

The harder case is a failed write, such as a full disk. I'll keep the size of each encode call in `pieces_`. When one large write fails, I write those pieces one at a time until one fails, so whole encoder outputs still go in. Then I count those bytes and return false. The header comments need to describe the new `mp3Bytes` meaning. Tests should check four things: the file size equals `written` after every block, the file never lags more than about half a second, a copy taken mid-recording decodes, and the closed file decodes whole. A switch to a file opened ahead should also leave both files complete.